The resolver helper for Linux address resolution has three gaps. The program runs any trelvan-resolver file it finds in its own folder, wherever that folder is. The helper can send frames with no fixed cap on how many go out per second, and it sends a separate series for each request even when several ask for the same address. The program can also wait on a helper that stalls or replies wrongly with no time limit. The program should start only the properly installed or build-tree helper, keep its frames within a fixed rate, and let every caller go within a deadline. A helper that stalls or replies out of turn should be stopped, with the kernel's neighbour table taking over.

Today the client side locates the helper from /proc/self/exe: it takes the executable's folder and looks for trelvan-resolver there. It reads the security.capability attribute and launches the file by path. Judging by the includes, it uses posix_spawn. Whatever sits in that folder gets run. Once the helper is running, I am not sure a caller's Resolve is ever bounded by time. A helper that stops reading or answering could hold threads indefinitely, and a reply for the wrong address or an unknown id has no defined consequence.

I am splitting this into parts I can test without a network. The first is where the helper must be. HelperPlace maps the program path to the installed helper for an installed program, to the packaged one for a packaged binary, and to the build tree's own helper for a build-tree program. For any other path it gives an empty string, so a copy next to "-copy" or under /tmp gets nothing. The second is which file counts. OpenGenuineHelper refuses a relative path, a symlink to the file or through a folder, a file not owned by root or writable by its group, and a file in any folder others may write. Its `why` text is in French and mentions the "dossier". GrantsRawNetwork decides whether the capability attribute grants CAP_NET_RAW, permitted and effective, in the initial namespace. That means revision 2, or revision 3 with rootid 0; truncated attributes and revision 1 are refused. The helper is then started from the descriptor that was checked, not by path again. I expect that to change its process name on older kernels, so the GUI test has to find it by the first field of cmdline.

The third part is HelperSession. It owns the socket pair, serves replies on a thread, and holds a fixed number of in-flight slots. Each request has a deadline. On expiry the caller gets NotPermitted, so the kernel table takes over, and the slot is freed. A late reply for that id is dropped quietly rather than treated as an error. Repeated timeouts end the helper with End::Timeouts. A reply for another address, an unknown id, or malformed bytes ends it with its own End value. Every later Resolve then returns NotPermitted at once. A send that fails must not hold a slot. EndLine turns each End value into the French log line.

On the helper side, resolver/limits.h gets a FrameBudget, a token bucket with kFrameRate and kFrameBurst. It also gets a RequestBook that joins requests for an address whose series is already running. An answer is reused for about a second; "no answer" is never reused, so a later request asks again.

The tests need to pin down the numbers. No one-second window may hold more than 5000 frames, even after a pause that lets the burst refill. Over four seconds with a half-second gap, the budget must still deliver at least 3.5 × kFrameRate frames, which is what a /16 needs. NextFrame must say within a millisecond when a frame is due, and Take must refuse just before that point. The RequestBook test walks through Start, Join and Reuse, and Start again once the reuse window ends. For the session I use a fake helper on a socketpair. One case checks that a 300 ms deadline frees its slot well under 1.5 s and the next request still gets served. Another runs twelve callers against four slots on a silent helper: all must finish within 2 s and the session must end with Timeouts. A data-driven case covers each out-of-turn reply.

The file checks that change ownership, modes and xattrs need root and a build tree only root can change, so that part skips otherwise. The planted-file and relative-path refusals run everywhere. The build has to supply the installed, packaged and build-tree directories and helper paths as definitions to the tests. The GUI test has to switch from FindHelper to OpenGenuineHelper and HelperPlace.